The localization key test is behind the string catalogue. Several new texts are not checked. The strategy list now shows a line with the number of strategies. The legal pages show an effective date. The connections page reports a failed connection test with its error. The change-history sheet describes reverts and rollbacks with a summary. The test still expects the old key count and does not know which placeholders these texts take. Because of that, a translation could drop or rename a placeholder without anyone noticing. The test should agree with the catalogue again and check the arguments of these new texts.

This test keeps a table, valueArguments, that maps each LocalizationKeys entry with placeholders to the set of argument names it must carry. It also checks in CarryTheirDottedKeys that localizationKeyCount equals a fixed number, currently 858. Nine keys were added across the project. The strategy list has a count line under one header in place of the metric tiles. Routing to the connections page has changed, and the audit sheet gains text for revert and rollback. With these added keys the count assertion fails. The keys that take values would also go unchecked.

I will raise the expected count to 867. Five of the nine keys take arguments, and I will add those to the table. strategiesStrategiesCount takes "count", matching strategiesCountriesCount. legalEffectiveDate takes "date". connectionsTestFailed takes "error", like connectionsActionFailed. featureUxAuditKindsRevert and featureUxAuditKindsRollback each take "summary". I will put each entry next to its neighbours of the same feature so the table stays easy to scan. The other four new keys are probably plain labels with no placeholders, and I should check that none of them has a placeholder I missed. I considered deriving the argument sets from the catalogue itself. The point of the hand-written table is to pin the contract independently, so I won't do that.

The count literal is blunt, but it forces whoever adds a key to look at this table, and that is what catches the missing argument entries. The argument names must match exactly what the catalogue strings and the call sites use. For example, if the summary key is formatted with a different name somewhere, the test should fail there. That points me to the audit sheet code and the strategy list count line, which still need a look to confirm they pass "summary" and "count".